Comparing two stored word lists is a word-list holder operation, but today it builds and runs a full key-words computation itself, so the word-list code cannot be built or tested without the key-words code. The comparison should be supplied by the key-words side when that side is present. When nothing supplies it, a comparison request should fail cleanly and leave the holder's current key-word list untouched. When a comparison does succeed, the resulting key words should belong to the word-list holder, as they do now.

Right now `T_WholeWordlistHolder::ComparedWordlists` constructs a `T_WholeKeywordsHolder` from its own callbacks and stop/lemma settings, and points it at the stored word lists. It runs `ComputeKWs` with fast minimal processing switched on. On a non-empty result it takes the list, re-parents the list and its `fKWStats` to itself, registers base lists, appends the Dice note, retitles the grid headings and marks the list modified. It also clears `kv::Global_Busy_Dont_Show_Data`. That drags the whole key-words machinery into the word-list side, and `TKVComputeResultRec` lives in the key-words header for the same reason.

I'll split it the way the index hook already does. A small hook header owns `TKVComputeResultRec` and a registrable comparer. The comparer takes the asking holder, both file names and the handle amount, and hands back a `unique_ptr<TKeyWordList>`. The key-words side supplies a free function that only computes and fills that pointer on success, and registers it. Keeping adoption in the holder means every comparer gets re-parenting, notes and headings for free, and a test double cannot forget them. A virtual method or a direct call would keep the link-time dependency.

Edge cases: with no comparer registered, the call returns a not-OK result and `fKeywordsList` stays the same object. If the comparer reports OK but leaves the pointer empty, the holder should also keep its list. The busy-flag reset probably still belongs in the holder either way. The existing CompareWordlists tests must now register the real comparer first.

A new test pins down two things. Without a comparer the call fails and the list pointer is unchanged. With a stub comparer, its words become the holder's, and both the list's holder and its stats' holder are the asker. The test clears the comparer afterwards so other tests are not affected.